Field points that sit very close to a boundary element come out inaccurate in the near-field evaluation. In three-dimensional runs each element is integrated on its fixed NG1 x NG2 Gauss grid however close the point is. In axisymmetric runs each generating line is integrated on its fixed line rule. Once the point is within about the element's own size, that rule no longer resolves the nearly singular kernel, and pressures and velocities near the surface drift. The wanted outcome is near-field results that stay accurate right up against the elements, in both 3D and axisymmetric runs. Points far from the surface should cost no more than they do now.

Today the near-field member kernel in ElementBlock calls near_integrals with the element's precomputed grid and point count. That applies in the plain kernel, the image kernel and the mirrored point path. The axisymmetric path calls ifaxi with only the meridian table in work_. Neither knows the element's geometry at evaluation time. Member keeps only the offset into grid_ and the number of points, and the block keeps nothing of the last line's node coordinates. So nothing can check whether the fixed rule is adequate for a given point, and nothing can re-integrate any other way.

The cause is the usual one for Gauss rules on a nearly singular kernel. The error goes like rho^(-2n), where rho is the Bernstein ellipse parameter through the complex singularity. When a point approaches the element, rho falls toward 1 and the fixed rule stops converging. Raising the order everywhere would be wasteful and would still fail for points arbitrarily close. Adaptive subdivision toward the point, keeping the same NG1 x NG2 rule on each part, fixes the accuracy where it is needed and leaves distant points untouched. The field_kernels side gains near_integrals_cut and element_reach for surfaces. The axisymmetric side gains ifaxi_line, which halves the generating line toward the point's foot.

For this file the work is mostly plumbing. Member needs the element's orders ng1 and ng2 and its node coordinates x, y, z, sized kMaxElementNodes. It also needs an ElementReach, the element's middle plus a cut distance beyond which the whole grid is taken without testing. I compute the reach once in add(), and only when !run_.far, because far-field runs never reach the near routines. Every call site switches to near_integrals_cut, passing the coordinates, orders, grid and reach. For the axisymmetric case the three-node line's radii come from x and its heights from z. I store them in line_r_ and line_z_ next to work_, which already holds "the element last added" for the generating line. ifaxi_line reads those. The far-field branches, far_integrals and idaxi, stay as they are.

Edge cases matter here. Triangles and quadrilaterals map to the parameter square differently: the triangle collapses at its third corner. The subdivision has to lay each part's grid the way copy_grid does, and the parameter-square handling probably covers that. Subdivision depth is bounded, so a point exactly on the element still terminates. The reach shortcut has to be conservative: a point beyond cut must really be fine on the whole grid, or accuracy silently regresses. Member gets larger by the two orders, three float arrays and the reach. That costs memory per block member but avoids recomputing geometry per point.

Other places change in step. The field-judging routine builds its own reach and calls the new cut versions. It takes ifaxi_line's returned estimate when that is non-negative, and otherwise falls back to line_rule_error. The meridian_geometry and ring_near_field includes come in on the axisymmetric side. I still need to look at whether any other caller of near_integrals or ifaxi should move too.

Tests should pin down four things. A point well outside cut must give results identical to the old grid path. A point at a small fraction of the element size from a flat quadrilateral and from a triangle must match a high-order or analytic reference. The same must hold for an axisymmetric ring against a known potential. Image and mirror paths must agree with their direct counterparts placed at the reflected positions.